The param button and toggle switch tests that take down a widget while it is held each build a throwaway widget tree. They do this because the focus router goes on naming a destroyed widget as its focus. That workaround hides the stale-focus problem instead of testing it. Destroying a focused, held widget should leave its tree clean, so these tests should run on the fixture's own tree. Then a dangling focus would show up as a failure.

Today `AddButton` has two overloads. One takes the target `CWidgetTree`, and the one-argument form forwards to the fixture's `tree`. `AButtonTakenDownWhileHeldEndsItsGestureWithoutAStep` uses the two-argument form. It builds a local `own` tree, adds a three-position button, focuses it and starts a gesture with either a right press or Return. It then resets `look`, destroys the button and expects "S, V0.5, E" or "S, E". A comment explains the workaround: the router keeps the destroyed button as focus. With a private tree, that stale pointer dies with the tree instead of reaching the fixture's teardown. The toggle switch test's `AddSwitch(CWidgetTree&)` does the same. The goal is for destroying a widget to clear any focus or hover that names it; the shared-widget test for a widget destroyed while hovered and focused probably pins that case down. Given that, the private tree only hides a regression, so I'm dropping it rather than keeping the overload "just in case".

I'm folding `AddButton` back to a single signature that always adds to `tree`, and I'm doing the same for `AddSwitch` in the toggle switch tests. The held-destroy loops now focus, press and destroy on `tree`. Both loop iterations now share one tree, so the second iteration adds a fresh widget at the same spot after the first was destroyed. The gesture log checks stay exactly as they are. `look` is still reset before `Destroy`, because it listens on the button's state. TearDown now runs over a tree whose focused widget was destroyed, so any leftover focus would surface there.